When the game sits idle on the board, the browser build still wakes every display frame, even though the only thing on screen is the new-game button blinking about every half second. That wastes CPU and battery. The idle board should let the display rest until the next blink is due, or until input arrives. Floating scores and the turn-bonus notice must still animate smoothly.

In GameState::Idle, RunState calls BlinkNewGameButton and returns. That redraws the button and records lastBlink with FrameTimer::Now(). It gives the platform no hint about when the next change comes, so each present waits only one display frame. The window layer is gaining a way to say this: plat::NothingNewFor(ms) holds the next present for up to ms, or until input. So after blinking I call a small helper that computes the time left until the next blink and passes it on.

The clock moves in steps, so the first blink lands on the step after kBlinkMs. The rest should therefore be kBlinkMs + FrameTimer::kStep minus FrameTimer::Elapsed(lastBlink), and only when that is positive. Resting must be skipped while anything moves: floating scores (floatingScores non-null with Count() > 0) or a pending turn bonus (Elapsed(board.bonusUntil) < 0). Tests should check that each idle frame's foretold quiet time ends exactly at the next picture change. They should also check that the board rests only while no score floats and no bonus shows.